Text and plate recognition freezes the window until the service answers. The click handler sits waiting on the request, so the user cannot move, repaint or use the window while the picture is being read, and slow answers make it look hung. Other workflows such as face search and picture-pair comparison are being moved off this blocking pattern too. Recognition should send its request and return at once. Results, errors and the elapsed time should still land in the same controls when the answer arrives. Whoever triggered the action should also be told when the run has finished, including when it stops early for lack of a picture.

Right now runTextRecognition checks that 图片框5 holds a picture and picks the general-text or plate URL from the two radio buttons. It clears 编辑框1 and the three result labels, then calls awaitRequest and blocks on it. When the outcome comes back it either writes the error text and a failed state, or fills the text and/or plate results and the elapsed time into 透明标签81. The blocking call is the cause of the frozen window. Face search and pair comparison are getting the same treatment, so the fix should have the same shape as theirs.

I'll switch to postRequest. It takes the same worker lambda, a context object (the window), and a callback that gets the outcome. Everything after the await moves into a small helper in the anonymous namespace, showRecognitionOutcome. It takes the window, the clock, the two radio flags and the outcome, and does exactly what the tail did before. The completion lambda calls it and then the caller's done. The clock, text and plate flags are captured by value because the handler returns before the reply arrives. The window is captured by reference, which is probably acceptable only because postRequest is given &window as the receiver that scopes delivery. I still need to check postRequest to confirm that. The picture and address still go to the worker by value, as before. The ProgramState alias goes away and the code reads context.state directly, because nothing outlives the function except the captures.

The handler now takes a HandlerDone done. Every path must call it exactly once, and it may be empty. The early return for a missing picture calls done after the prompt. The success and error paths call it after the UI update. The radio flags are read at click time, so toggling them mid-request doesn't change how the reply is shown. That matches the old behaviour. The callers of runTextRecognition and its header declaration need updating to pass or default done. I'll look at how the other converted handlers are wired.

Tests should pin down four things. done fires once with no picture and shows the prompt. done fires once after an error reply, with the error text in 编辑框1. The text and plate results appear only for the radio option that was chosen. The handler returns before the request completes.